The stored-file tests are uneven. The swapped-name table checks `HelpClass::AESPath` only on names that are already swapped, so it never confirms that it maps a plain name to its swapped form. Several tests set the record's file size before a restore, as if a restore needed it. The long-password case sits in its own test apart from the layout table. The fixture test verifies the pristine fixture rather than the copy it restores. I want one table-driven suite that checks the stored layout exactly, including long passwords and repository-like names, and restores without help.

Today the swapped-name test keeps its cases in a local struct. For each case it checks `swappedName(plain)` against the expected swap, then checks `HelpClass::AESPath(c.swapped)` against `swappedName(c.swapped)`. That second check only says the two functions agree on an input. It never ties `AESPath` to the expected output for the plain name. I will pair each plain name with its swap and assert `AESPath(plain) == swapped` directly, since that is the contract callers rely on. A `std::pair` table with structured bindings is enough, so the struct can go. Building the lone-surrogate name by concatenation, instead of inserting into a literal, keeps it a const value and reads plainly.

The text-class test runs two loops, a yes list and a no list. The no loop hides an exception: "dir.txt/" is expected to be true. That inversion is easy to misread. One table of name and expected class states the same facts and makes the trailing-slash case visible. The expectations stay as they are, with "dir.txt/" true and "a.txt.gz", ".txt" and "a.tx" false.

The layout test hides with `removeSource = false`, pins the header at 64 bytes, and computes the on-disk size by hand. Then it sets `back->fileSize = c.size` before unhiding. The byte comparison against openssl's header, body and footer already covers the length, so the size arithmetic and the 64-byte assertion add nothing. The 64-byte assertion is also wrong for long passwords, because a password past 30 characters makes a longer stamp. Setting `fileSize` by hand means the test never shows that a restore works from the stored file alone, so I drop it. I also use the plain `hideItem` call without options, so the layout test exercises the ordinary path.

With the header length no longer hard-coded, the separate long-password test can become a row of the layout table. I give `LayoutCase` a password field that defaults to `TestEnvironment::kPassword`. The test stores it under `kSOUREPASSWORD` and derives the stamp and the body key from it through `testing::expectedStamp(c.password)`. I also add "repo.git" so a repository-looking name is shown to be an ordinary file item. The old long-password test also restored under a short password. Restoring under other passwords is what the openssl fixtures cover, but I should check that they include a stamp of a different length before I drop that part. The parameter name printer only reads `name`, so the new field does not affect test names.

In the fixtures test, `verifyStoredFile` is called on the untouched fixture after the restore, with the class taken from the plain name. It should check the copy that is actually restored, before `unhideItem` consumes it. It should also use the same item class passed to the restore, so the check and the restore see the same file and class. I compute `itemClass` once and reuse it.

Failure messages currently repeat `qPrintable(x.problems.join(...))`. I will use a shared `testing::problemsOf` helper, which the other suites in this change use too, so I need to make sure it exists in the test support code. The tests should pin down exact on-disk bytes for every size boundary and both password lengths, with no size given to the restore. They should also check byte-for-byte restoration and that the stored copy is gone afterwards.